A server name can only ever resolve to a single IPv4 address, and connections only go to that address. Hosts that publish several addresses, or only IPv6 ones, cannot be reached. A connect should be able to work through every address the server resolves to, IPv6 included.

Right now ResolveServer asks PlatformResolve for one uint32_t. When it gets 0 it reports that nothing was found. Otherwise it keeps the value in ServerAddr. OpenSocket always opens an IPv4 socket, and ConnectSocket accepts only a host-order IPv4 number. So the channel has nowhere to put more than one address, and there is no way to say which family it is. I'll make the channel hold a list of resolved addresses plus the index of the one in use, filled by the platform's resolve-all. ServerAddr stays as the IPv4 view of the current entry and is 0 for IPv6, so existing readers of it still work. UseServerAddress changes the entry in use, and SetServerAddress puts a single IPv4 address in as the whole list.

OpenSocket gets a family argument that defaults to 4, and ConnectSocket gets an overload that takes a PlatformAddress. Keeping the IPv4 overloads means the current callers don't break. When another address is still left after the current one, the connect must not block, so the socket is set non-blocking even if NonBlockConnect is off. The Winsock 1.1 platform has no IPv6, so opening an IPv6 socket there has to fail cleanly. For testing I want to pin down three things: a literal IPv4 resolves to one entry, a resolver error comes back negated, and a first entry of IPv4 0.0.0.0 still counts as "none".